A description file returned for the time shift can hold any number of records, and today every one of them is matched and rewritten. An oversized answer costs far more than a normal one. The shift should keep at most as many descriptions as a merge takes from one file, say how many it dropped, and still count such a file as applied.

Today the header comment on the rewrite says that every description in the ".des" file is moved back by the clock difference, then by the correction its fingerprints agree on. Nothing bounds the work, so a huge answer gets matched and rewritten in full. The merge that consumes the file already caps how many records it takes from one file (kMaxMergedRecords). Doing the whole shift for records the merge will throw away makes no sense. I'll have TimeShiftDescriptionFile keep only the first kMaxMergedRecords descriptions after loading. It adds an event naming how many were left out, so the cut is visible rather than silent. I cut right after loading, so the votes and the correction come only from records that are kept.

The header comment has to describe the new limit. The playlist parser also needs a change. It compares the downloaded count against the served count, and with the cap, a truncated file would look like a loss and come back every time. That comparison should use the smaller of the served count and kMaxMergedRecords. Tests should pin the boundary. A file of exactly kMaxMergedRecords descriptions is kept whole with no event. One more than that drops a single record, notes it, and still counts as applied.